The DOS program file packs the viewer's code and variables, the document image and the 256-byte stack into one 64 KiB segment. A larger viewer therefore shrinks the room left for the document, and a document can be refused even though the image alone is well under 64 KiB. The image should have a full segment to itself, so that any image up to 64 KiB is accepted however large the viewer grows.

Today build_exe places the image at the paragraph boundary just after the viewer and the stack at the paragraph after the image. The whole program has to fit EXE_SEGMENT_BYTES, so the image can only use what the viewer and the stack leave free. To stop that I will change the layout: the viewer, then the stack from the next paragraph boundary, then the image starting on a paragraph of its own and padded with zeros to a whole paragraph. The viewer keeps declaring the image's paragraph in the word at offset 2, and build_exe now requires that value to equal the stack offset plus EXE_STACK_BYTES. The viewer also needs to know how large the image is, since it can no longer read to the stack. I will give it a second word at offset 4, left at zero in the binary, and the program file fills in the image's paragraph count. The minimum viewer length check moves up to cover that word. The only refusal left for size is an image larger than a segment.

The header comment and the build_exe doc need updating. The emulator's write check should probably treat the image range, not the stack, as the region nothing writes, and stack overflow needs separate detection. Tests should pin the new order and padding, the size word, that 65536 bytes fit and 65537 are refused, and that the largest-document sizing no longer subtracts the viewer and stack.